When an update script has a line refused, the reason ("comando recusado: ...") is always written in Portuguese, even when the interface is set to English or Spanish. Users of those languages should read the refusal in their own language. Refusals that come from the data itself (sqlite errors) can stay in sqlite's own words.

Today executeScriptStatement and controlCharacterRefusal build their refusal messages from fixed Portuguese text. That covers a second statement on a line, temporary objects, functions outside the allowed list, control characters and the rest. Nothing tells them which language the interface is using, so they cannot do anything else. I'll give both an int languageId that defaults to 0 (Portuguese), with 1 for English and 2 for Spanish. Because of the default, existing callers keep compiling and keep today's output. Any other value falls back to Portuguese.

In the implementation I'd rather not scatter ternaries across every refusal site. I'll keep one table of phrases with one row per kind of refusal and one column per language, plus a single frame sentence for each language. A static_assert will tie the row count to the enum. Errors the data raises keep sqlite's text as they are. Connection::executeScriptStatement also needs the parameter and must pass it through. The replay caller probably needs to pass the data manager's language, which still needs a look. A test should run one script under each language and check each refused line's reason. It should also check that a statement on a missing table still reports sqlite's own message.